A form that is sized before it is shown gets moved twice. Sizing leaves it wherever it was created, and showing it then shifts it to the centre of the primary screen's work area. The same redundancy appears when a form that has never had an icon is told again that it has none, and when showing a form that already sits at the centre moves it anyway. The window should move only once, to where it will appear. A form already on screen that the user has moved must stay where they put it when the program changes its size.

Right now `SetClientSize` always resizes with `SWP_NOMOVE`, so a form that has not been shown yet keeps whatever position it was created at. `Show` then reads the window rectangle, computes the centre of the work area from `SPI_GETWORKAREA`, and calls `SetWindowPos` unconditionally before `ShowWindow`. For a hidden form that means one resize in place and then a separate move. `ApplyIcon` also sends both `WM_SETICON` messages even when there was no icon before and there is none now.

The fix I want is to make `SetClientSize` aware of visibility. If `IsWindowVisible` is true, the window is on screen and possibly placed by the user, so I keep the current resize-only call and return early. If the window is hidden, I compute the centred position for the new frame size and pass position and size in a single `SetWindowPos`. That means the centring arithmetic is needed in two places, so I'll lift it into a small helper. The helper takes the frame size and returns the top-left point centred on the primary work area. `Show` uses it too.

I prefer this to deferring all placement to `Show`. Deferring would still leave the size-then-move pair. It also wouldn't help with repeated sizing while the form is hidden. With the position settled at sizing time, `Show` normally finds the frame already where the helper says it should be. So `Show` should only call `SetWindowPos` when the computed point differs from the frame's current left and top. That keeps `Show` correct if the form was never sized, or if the work area changed in between. Recentring on `Show` otherwise behaves as before.

For the icon, the early return applies only when both new handles are null and both stored handles are null. When icons existed before and are now cleared, the null `WM_SETICON` messages still have to go out and the old handles still get destroyed, so that path stays as it is. Integer division in the centring can leave a one-pixel offset, which the existing centring test already tolerates.

The test for centring on show should go on to cover the visible case. It should move the shown form by an offset, call `setClientSize` with a smaller size, and check that left and top are exactly where the user put them while the width has shrunk. That pins down that the visible branch never recentres. The existing checks already confirm that a hidden form sized and then shown ends up centred.